When the review window develops a file that another program has moved or deleted, it reports a generic development failure and closes. Instead it should say the file is missing and move on to another picture. Separately, a raw file with damaged coded data now develops to a partial picture with no explanation. The picture should still be shown, and the user should be told once per image why parts are missing.

Today OnDevelopDone handles a failed, uncancelled development by showing the kFailureTextId message and posting WM_CLOSE to the frame. That treats a file that has vanished from disk the same as a picture the engine could not develop. Before that failure branch, I'll check Services().FileExists(job.path) and, when the file is gone, hand off to the frame's MoveOnFromMissingFile and return at once. The frame logic should cover the rest: telling the user, having the folder listed again, stepping to the next picture, else the previous one, else closing. Returning early also skips FirstResultShown and RestartParkedRequest on that path, and that seems right when the frame is moving on.

For damaged data, the develop worker records job.pictureDamaged from IsPictureDamaged whenever bits came back, and Reset clears that flag along with a damageTold flag. The message has to be modal and come after RestartParkedRequest, so it doesn't hold up the parked work. But the restarted worker can overwrite job fields, so I capture ok && pictureDamaged && !damageTold into a local before the restart. The "once" rule depends on damageTold surviving redevelopments of the same image, such as another slot, and on being reset when a new file opens. The tests should pin down that the text is shown exactly once, that the picture is still displayed, that selecting another slot says nothing more, and that a sound file says nothing.